File-related messages currently cram everything into one block of text: a headline, then the native path, then "理由：" with the cause. The player should first see one short line saying what went wrong, with the path and the reason kept as details that can be unfolded beneath it. The history messages about a broken history file and a failed save should follow the same shape.

RunHistory talks to the player through tell_ in two places, and both build one string. ready() joins the note about the broken history file and the moved-aside path with a newline. tellOnce() puts the headline, the native path of path_, and "理由：" with the reason into a single block. Game and MainWindow build the same path-then-reason text separately, so every caller repeats the same formatting.

I will give tell_ two arguments, a one-line headline and a details string, and move the path-and-reason text into a shared helper in logic/messagedetails.h. The helper returns the native path, a newline, then "理由：" and the reason. tellOnce() then passes its headline along with whereAndWhy(path_, reason). The moved-aside note has a path but no reason, so its details are just the native path and do not go through the helper. The signature of tell_ changes, so I still need to check where RunHistory is built and update whatever it hands in, probably the window's message function. Tests should check that the message is exactly the headline and that the details start with the native path followed by a newline.